The soak test never exercises undo or redo, so nothing checks that the editor's history behaves under long random use. Users undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y, sometimes in the middle of a drag. The soak should do the same. It should also confirm now and then that undoing back to an earlier scene restores its exact picture, and that redoing brings back the present one.

The driver's action table today holds actions such as wheel, key and drop file. None of them presses an undo or redo key, so the history code is never stressed by the soak. I'm adding a weighted random action that mostly undoes, sometimes while a canvas drag is in progress. Otherwise it redoes by either key. The form's key handler also has to learn Undo, Redo and a plain Ctrl+Y.

The picture check needs a deterministic helper on the driver that presses the key a given number of times. Before the presses it clicks the TextScreen if that is visible, probably so the keys reach the canvas and do not land in a text field. The presses go to Panel1 with Ctrl, or with Ctrl+Shift to redo. The test loop uses it at each checkpoint. It checks only when no step below the checkpoint was undone and no old steps were dropped, and compares the composed bitmaps. The memory bound must now allow for the history's own bytes.